When a message box's style has no default button, or names one that is hidden in its button set, the keyboard focus goes to the rightmost button. That button is Cancel or No, so a technician who presses Enter out of habit ends the run or the program. The platform boxes these style numbers come from focus the leftmost shown button in that case: OK, Yes, Retry or Abort. Our boxes should do the same. A default field that names a shown button should keep working as it does now.

InitialFocusIndex returns style.defaultButton when it is 1 or 2 and CaptionsForSet has a non-empty caption at that index. In every other case it returns 0. The captions run from right to left, with index 0 the rightmost button, and that is Cancel or No in every set that has one. So a plain Yes/No box (style 36) or a Yes/No box whose default field names the hidden third button (4 + 512) puts the focus on No. The old test states exactly this. The message box test also expects Button(0) to have the focus and the answer to be kNo.

I keep the explicit-default path unchanged. For the fallback, I walk the indices from 2 down to 1 and return the first one with a non-empty caption, and return 0 only when nothing further left is shown, as in the OK-only set. This gives the leftmost visible button without a per-set table, and it follows CaptionsForSet if that ever changes. A default field of 3 (768) is outside the 1–2 range, so it also falls through to the leftmost button. For the Yes/No/Cancel set that is index 2. I fetch the captions once and reuse them for both checks.

The unit test should cover button sets 0 to 5 with default fields 0, 1 and 2. For each one it should check the caption of the focused button, not a bare index: OK for sets 0 and 1; Abort/Retry/Abort for set 2; Yes/No/Yes for set 3; Yes for set 4; Retry for set 5. It should also check the out-of-range field. The message box test has to change so that 4 + 512 focuses Button(1) and answers kYes. A widget-level test should confirm that Enter, Return and Escape sent to the focused widget give the leftmost button's answer for each set.